An editor user can build a line longer than a worksheet file can hold. Pasting long text and then joining lines with Delete or Backspace is one way, typing onto a full line or using Replace all is another, and the worksheet then cannot be saved and reloaded. The editor should turn down any change that would make such a line, tell the user the limit, and leave the text and its undo history untouched.

The loader only takes back texts up to a byte limit (maxTextBytes in the XML load limits), and it counts UTF-8 bytes after EscapeWorksheetText has escaped the text. The editor never checks this, so joins, typing, replacing, and undo or redo can make a line that loads back short or not at all. To check a line I need the same per-character byte count the loader uses, without building an escaped copy. That count goes here next to EscapeWorksheetText so the two stay in step. A control character, tab included, is counted as the character it shifts to (+127). U+FFFE and U+FFFF count as U+FFFD. Everything else gets the usual UTF-8 width.

The blank-only case, where the first blank is stored shifted, adds one byte for the whole text. That can't live in a per-character function, so callers add it, and MadeLine and StoredLineBytes in the editor code do exactly that. The function is constexpr and needs cstdint for the uint32 cast. Tests should lower the bound and confirm that each route to a long line (Delete at a line's end, Backspace at a line's start, typing, Replace all) is refused, with the bound named and nothing changed.